When a still or a pause is filled by repeating the last picture, the two limits (5 seconds past the sound, and 5 minutes without sound) are written as tick counts that assume 30 ticks per second. If the video time base is anything else, both windows come out the wrong length. They should stay 5 seconds and 5 minutes whatever the video time base is.

In repeat_last_picture, sound_end is measured in kVideoTimeBase. With sound, it is the audio sample count rescaled from kAudioTimeBase plus kSoundAhead. Without sound, it is last_video_pts plus kLongestSilentStill. Those two constants are 5 * 30 and 300 * 30, so they only match the comment's 5 seconds and 5 minutes when the video clock runs at 30 ticks per second. The 30 is a second, hidden copy of the time base. Nothing ties it to kVideoTimeBase, so a change there would quietly stretch or shrink both windows.

I could convert seconds with av_rescale_q from a 1/1 rational, but that is a runtime call and the constants are constexpr. Multiplying by kVideoTimeBase.den keeps them constexpr. That needs kVideoTimeBase itself to be usable in a constant expression, which is worth confirming. It also gives ticks per second only while the numerator is 1, so I should check that too.

A test should pin down two cases. A still with sound lasts until the sound ends plus 5 seconds. A silent still stops 300 seconds past the last picture. Both should be checked in seconds rather than raw ticks.